The update-check suite has one table-driven test that fixes, reply by reply, which version strings raise the "new version" question. It pins the exact dialog wording, caption, icon and owner, and quirks such as a trailing newline showing up in the prompt. The login and settings-page suites hold similar broad scenario tests. I want these taken out so the suites stop locking in those details, while the remaining update, login and settings tests keep running unchanged.

The test I am removing, OnlyANewerVersionAsksAndNoCarriesOn, loops over JSON replies. Newer versions such as "1.2.6", "1.3.0", "2.0.0" and "1.2.6\n" are expected to raise exactly one prompt whose text embeds the reply verbatim, newline included. Older or malformed ones such as "1.2.5", "1.3" and the empty string are expected to raise no prompt. In every case it expects CheckForUpdate to return true and nothing to be launched. It also pins the caption, MB_ICONINFORMATION | MB_YESNO and a null owner. That is a lot of incidental detail for one test, and it fixes the newline being echoed into the dialog as correct behaviour. Deleting the whole test is simpler than pruning rows, because the rows that raise a prompt all share the same strict assertions on it.

The fixture itself stays: ScopedSeams, the prompts and launches recorders, and probably Offer. The next test, YesCopiesTheUpdaterToTheFirstFreeNameAndStartsIt, is unchanged and sets up its own files. I still need to check that Offer and the other helpers are used by the remaining tests, so nothing is left unused and warns on build. The login start-up check test and the settings-page test about typing while logged in go in the same pass. Their fixtures' helpers, such as Save, Verifies, SetLoggedIn and Type, need the same look. I add no new test. What matters is that the suites still build and the remaining update, login and settings tests still pass.